The sources, including this optimised-path test file, don't match the project's automatic formatter. Some lines run past the column limit, and others are wrapped by hand well short of it. Running the formatter over the tree therefore produces unrelated churn. I want the whole tree to be formatter-clean, so a format check passes and later diffs contain only real changes. Behaviour must stay exactly the same.

In SortByIndexIsStable, the std::stable_sort call that builds the expected vector sits on one line that runs past the column limit. In MultiPMTMatchesTheReferenceChain, the long deravirazev::MultiPMT constructor call is wrapped by hand. Its continuation lines are aligned under the opening parenthesis and break well before the limit. The formatter would lay both out differently. The stable_sort comparator should move to its own continuation line. The MultiPMT arguments should go onto an indented block after a bare opening parenthesis, filling each line. The same drift shows up elsewhere: the FlashCam and MultiPMT setup helpers, the MultiPMT and ToTSim declarations, the ToTSim constructor definition, and the chain-building and draw-counting code with its trailing comments in Draws.

I'd rather run the formatter over every affected file than hand-tune these lines. A hand edit would just drift again the next time someone runs the tool. The only real constraint is that no tokens change. The argument order to MultiPMT, the lambda bodies and the assertion messages must stay identical, so no test can change meaning. The existing tests should pass unchanged. What pins this down is a formatter dry run over the tree reporting no differences, alongside the unchanged test results.